Every editing screen closes on Escape or the close box through the same hand-written switch over the save/discard/cancel answer. Copies like this drift apart. I want one shared way to ask about unsaved edits and then save, discard or stay, so all these screens behave the same.

In LEDColorSettingVC::reject, the screen returns early while the job is in LEDSTS_WRITE_DATA. It then compares the shown R, G, B and brightness with m_stored, passes the result to m_job->AskBeforeDiscarding, and switches on the answer. Save calls ClickSubmit, Discard calls ClickCancel, and Cancel does nothing. DialFuncSettingVC, SwichFuncSettingVC and EditDialMacroVC each repeat the same three-case switch and differ only in the edited flag they pass and their save action. I'll move the switch into ScreenJob as a Leave method. It takes the edited flag and two callables, which keeps each screen's own save and discard behaviour intact, including EditDialMacroVC's Write(m_job->Closing(this)).

Each screen keeps its early-return guard, so nothing is asked during a write. When there are no edits, AskBeforeDiscarding still answers Discard without a prompt. Tests should check that Cancel leaves the screen open, Discard closes it without writing, and Save writes. A test-rig helper that queues the answer and presses Escape would make those tests read cleaner.